The shared test helper that builds palettes for the GIF tests is called TestPalette, and the name says nothing about what the colours are like. Several tests depend on every entry being a different colour, for example when checking indexes after a round trip. The helper should have a name that states this, and every test should use that name.

Across the GIF test suites (import and clipboard, encoders, file and optimize, colour map, the builder-based block test, decode), every palette is made with test::TestPalette(n) and passed to test::NewImage, GifBuilder::Header or a frame's localColors. Several of these tests probably only hold because no two entries share a colour. The round trips through giflib and Qt, the clipboard picture path and the optimizer's transparent-index merging all compare indexes or colours after conversion, and a duplicate colour could let an index change without any test noticing. The current name hides that dependency. Renaming the helper itself to DistinctColours, rather than adding a comment or a wrapper, puts the requirement at every call site.

This is a rename only. Sizes such as 4, 16, 32 and 1 << bits stay the same at each call. The helper's definition in the shared test header needs the new name too, and no old spelling can remain, or the build breaks. It is worth checking that the helper really does return pairwise distinct values for every size up to 256, since 1 << 8 is used.